In the layout setup, a line or picture item whose row gives it zero width or zero height ends up with nothing to see or press. The user then cannot find it or drag it. Such items should show up as something small that can be grabbed. Dragging one should keep and store the box its row gives it, not the on-screen size.

Today InitXandYPos resizes a line to its X end minus its left and to its line thickness. It resizes a picture to its X and Y ends minus its left and top. A thickness of 0, or an end equal to the start, gives a widget that is 0 pixels on one side. Anything negative goes straight into resize. LineShape paints by filling its rect, so a line with zero area draws nothing and cannot be hit. I want the header to declare a helper that records the real box on the widget, clamped at zero, separately from its on-screen size. When the box is empty on either side, the widget is grown to at least HandleSize on each side. LineShape gets a setHandle mode that draws a frame with one diagonal across it. A picture frame gets a plain box frame.

Drag feedback, such as showEnds, and saving must then read the stored box through BoxSize rather than c->width() and c->height(). Otherwise the handle's 8 pixels would leak into the ends. For widgets whose box was never set, BoxSize falls back to size(). Tests should pin down that a zero-thickness line is visible and can be grabbed, that dragging it keeps the stored end positions, and that negative sizes clamp to zero.